The dialog classes name their static constants inconsistently with the rest of the codebase. Template ids, control ids, spin-button bounds, length limits and counts look like ordinary variables or members, so readers can't tell a fixed value from local state. The constants should follow one naming convention across the dialogs so they stand out. Behaviour must not change.

Each dialog keeps its fixed values as static constexpr members with plain lower-camel names. COptionsDlg has templateId plus the spin bounds topLower, topUpper, heightLower, heightUpper and heightSpinTop. CPasswordDlg has templateId, editId, textId and maxPasswordLength. The about and layout-details dialogs are similar. In onSpinStep the locals lower and upper are chosen from topLower or heightLower and from topUpper or heightUpper, so the constant and the local look alike. I'm giving every such constant a k prefix (kTemplateId, kTopLower, kHeightSpinTop and so on). The ControlId enumerators keep their Id prefix, since they are already distinct.

This is a rename only: each value stays the same, including heightSpinTop at 200 against heightUpper at 220. Headers and sources must change together, in this file and in the password, layout-details and about dialogs, where references such as headerItemCount, columnCount and layoutSlotSize need the new names too. Anything else that refers to COptionsDlg::templateId or the other old names, such as tests or callers outside the class, probably needs updating as well. A clean build will catch any I miss. No test needs to change beyond the renamed references, and existing dialog tests should still pass.